Local variables and parameters that hold a skin bitmap or control description are all called `spec`. That is the same word used in the type names `BitmapSpec` and `ControlSpec`, so code such as `spec.widthAt` or `const skin::ControlSpec spec` reads ambiguously. The wanted outcome is a single, clearer name for these per-item variables across the skin test, the page layout code and the bitmap drawing code. Behaviour must not change.

Today the skin test loops over `skin::bitmaps` with a variable named `spec` and checks each decoded bitmap's width, height and whole-frame count against it at every scale. The same name appears in other places. In `placeManagerButtons` it names a `ControlSpec`. In `controlsPage` it names the front background entry. In `eachFrame` and `drawElement` it names a `BitmapSpec` or a pointer to one. Next to type names that already end in "Spec", it blurs whether a line is talking about the type or one entry of the table. I'll rename the variable to `entry` everywhere. That word fits the way most of these values come from the `skin::bitmaps` table or from `findBitmap`.

The rename is purely mechanical, so I'll keep every call unchanged: `widthAt`, `heightAt`, `frames`, `frameHeight`, `bitmapBox` and `bitmapId`. I also need to check that nothing else in these scopes is already called `entry`, since a clash would shadow or conflict with it. The lambdas in `drawElement` capture by reference, so they must refer to the new name too. The existing test is the check that nothing changed: every bitmap must still decode to its stored size at every scale, in whole frames. There is no need for a new test.